Coffer's File menu and the list's right-click menu can encrypt and decrypt, but they cannot re-encrypt files already encrypted. A user who wants to change the key or the file format has to decrypt and then encrypt again. Re-encrypt should sit beside Encrypt and Decrypt in both menus and work on the selection or the current folder. It should be usable where Encrypt is, and the views should refresh after it changes files.

In this file, kFileChangingCommands lists the menu actions that alter files. The main menu's state comes from UpdateCommandState, which enables btnEncrypt, btnDecrypt, mitmEncrypt and mitmDecrypt only for local (non-cloud) items when there is a folder or a selection (local && (folder || a > 0)). The popup's entries come from the Rule table in OnContextPopup, where pmitmEncrypt is allowed with any selection or on a tree node that is not the root. The Reencryption class and the BatchCommands click handler are being built elsewhere. This file only has to make the new mitmReencrypt and pmitmReencrypt actions appear and switch on correctly.

Re-encrypt rewrites encrypted files in place, so both names go into kFileChangingCommands. That probably makes them wait on a running job and refresh the views afterwards, the same as the other file-changing commands. I give mitmReencrypt the same condition as Encrypt and Decrypt, because it also needs local files and a target. For pmitmReencrypt I copy Encrypt's rule instead of Decrypt's. Decrypt tests !s.desktop, and re-encrypting the whole root from a tree node seems unwise, so notRoot fits better. A cloud item stays disabled, the same as Encrypt. The menu test pins the File menu order (Decrypt, Encrypt, Re-encrypt) and the popup caption "Re-encrypt..." right after "Encrypt", so the actions must be created in that order.